This header does not match the formatting the rest of the project follows. The trailing comments in the simulations struct are lined up by hand into one wide column with a single space before the slashes, and several function declarations are wrapped more narrowly than the project's line width needs. Running the project's formatter over the file therefore produces spurious changes, which clutters reviews and hides real edits. The header should match the formatter's output exactly, with no change to any declaration, type, field or comment text, so that formatting checks pass cleanly.

Today the simulations struct has its trailing comments hand-aligned into a single column across fields that are not adjacent. Fields without comments, such as cnodenum, cdegreesnum and cpercentagelist, sit between them, and the comment after vpercentagelist has only one space before the slashes. The declarations of savegraph, readgraph and constructgraph are broken at about eighty columns. The formatter the project uses treats each unbroken run of commented lines as its own alignment group, wants at least two spaces before a trailing comment, and allows longer lines than eighty, so it rewrites all of these places.

The fix is to bring the file to exactly what the formatter emits rather than re-aligning by hand again. In the struct, protograph, ensemble and length, including the continuation comment under length, form one group. vdegreesnum, vdegreelist and vpercentagelist form another. cdegreelist and typedist each stand alone, so their comments sit two spaces after the code. savegraph and readgraph fit on one line each under the wider limit. constructgraph still needs two lines, refilled so that randomizes goes on the first. I could widen the hand-made column so everything lines up again, but that would just be reverted on the next formatter run, so it is not worth it.

Nothing semantic changes. Field order, types, parameter names, the wording of every comment and all other declarations in the header stay the same. The continuation line of the length comment has to move with its group so it still lines up under the comment above it. Other headers and sources in the project probably have the same kind of drift and need a look with the same tool. I will not touch them blindly from this file.

To verify, the check is that running the formatter on this header in check mode reports no changes. The project should also compile exactly as before. A plain build plus the formatter check is enough, and there is no behaviour to test beyond that.